With `--open`, numbolix-report waits for xdg-open to finish. xdg-open can stay alive as long as the browser window is open, so the report command hangs until the browser is closed. It also keeps writing to our terminal. When xdg-open exits with an error after starting, that makes the report count as failed. What I want instead: `--open` starts the browser and returns at once. The exit status is 1 only when xdg-open itself cannot be started. A data folder that is named twice must still count once. Each folder's trainer palette should come from the same folder read that supplied its players.

Right now `OpenInBrowser` forks, and the child builds the absolute path and calls `execvp("xdg-open", ...)`. The parent then blocks in `waitpid` until that process exits and reports success only for a zero exit status. xdg-open often lives as long as the browser it launched, so the report tool sits there. The child also shares our session and our standard streams, so whatever the browser prints lands in our terminal. What I actually want to know is narrower: did xdg-open start at all.

My plan is to detach it properly. The first child calls `setsid`, points fds 0 to 2 at /dev/null, forks again, and exits straight away. That leaves xdg-open as a grandchild that init adopts, so the parent only waits for a child that is short-lived. To learn whether the exec worked, I open a pipe with `pipe2(..., O_CLOEXEC)` before the fork. A successful exec closes the grandchild's write end. A failed exec writes its errno into the pipe before `_exit(127)`, and a failed inner fork writes its errno too. The parent closes its own write end, reaps the middle child, and reads. End of file means xdg-open is running, and any bytes mean it failed. I prefer this to polling or to a short timed wait, because it gives a definite answer and no race. I also avoid `system` or a shell: the path must still reach xdg-open untouched, as the comment promises.

Between fork and exec only async-signal-safe calls are allowed. That is why the `Absolute` call and the argument array move to before the fork, since building a `std::string` in the child could allocate. Error handling matters on every path. If `pipe2` fails, return false. If `fork` fails, both pipe ends still get closed and the function returns false. Both `waitpid` and `read` are retried on EINTR. If the exec fails and the grandchild's write also fails, the read sees end of file and reports success wrongly. I accept that. The header comment about exit status needs rewording to match: 1 now means xdg-open could not be started, not that the browser failed.

The second part is the loop over folders in `main`. It currently calls `stat` on the folder path to drop duplicates by device and inode. It then hands the same path to `ReadDataFolder` and later to `ReadTrainerPalette`. That is three separate lookups of a name that could point somewhere else each time. The platform layer is gaining `Platform_ReadJournalAt` with `openat`, and the INI reader can now work from an already loaded text. So I am moving the duplicate check into `ReadDataFolder`, passing it `seen`, and having it fill a per-folder result: notes, a `repeated` flag, a `problem` text and the palette text.

`main` then prints each note and adds it to `page.skipped`. It skips a repeated folder without a second message. On failure it reports `folder: problem, uebersprungen` as before. `ReadTrainerPalette` takes the palette that was already read instead of a path. Its signature and the folder reading code probably change along with this, and I still need to look at every caller of both.

Tests should cover four cases. A stub xdg-open on PATH that sleeps should not delay the report. With no xdg-open on PATH, `--open` should exit with status 1. A stub that exits non-zero after starting should still give status 0. The stub's output should not reach our stdout or stderr. On the folder side, the same folder given twice, once through a symlink, should be counted once in `page.folders`. A folder that cannot be read should still show up in the skipped list.